The modulation matrix's source and destination numbering, plus its slot count, are written out separately in the engine, the parameter layout and several editor files. Many are bare numbers like 3, 7, 32 or 8. Reordering or adding a source or destination can quietly desynchronise defaults, menus and live rings. There should be one shared definition that everything uses.

Right now the parameter layout loops over numMatrixSlots and hardcodes the first slot's defaults as source index 1 and destination index 3. Those are velocity and amp only because the enums in the engine header happen to put them there. The editor has its own numMatrixSlots, numSourceIds and numRows. The assign menu and the live-ring code use raw indexes too, such as 32 for "destinations past 31". Nothing ties these values together, so a change in one place goes unnoticed in the others.

I'll move the Source and Destination enums and numSlots into a small header that has no JUCE processor dependencies, so the layout and UI can include it. Then every consumer refers to it. The layout uses sourceVelocity, destAmp, sourceOff and destOff for the defaults. The parameter IDs and the amount/curve defaults keep their current values, so presets are unaffected. A test should check that slot 1 defaults to velocity→amp, the other slots default to off, and the number of mod slot parameters equals numSlots. It's also worth asserting that modSourceChoices and modDestChoices have numSources and numDestinations entries.